Several test suites that replay a captured guihost session repeat the same setup by hand. Each makes a temp folder in SetUpTestSuite, runs guihost to write the capture, and frees both in TearDownTestSuite through raw static pointers and manual delete. I want this shared capture run handled in one place, so every suite sets it up and frees it the same way with less boilerplate.

Today ClientHostStalls, like FakeHostSession, ServerManagerSessions and ClientRestart, keeps two static raw pointers, a TempDir and a ProgramRun. It news both in SetUpTestSuite, using RunGuihostCapture with a run time (1500 here), and deletes them in reverse order in TearDownTestSuite, nulling each one. It then builds the capture path by hand as dir_->File("guidata.capture"). The same block, with the file name as a string literal, is copied into every suite, which invites drift and leaks. I'll add a small class in the test support header, SuiteCapture, that owns the two objects through unique_ptr. Make(runForMs) creates the folder and then the run, and Free() resets the run before the folder, which keeps today's teardown order. File() returns the capture path, and run() exposes the ProgramRun.

I keep the explicit Make/Free calls instead of letting a static's destructor clean up at program exit. That way the temp folder still goes away at suite teardown, as it does now. A default-constructed static SuiteCapture is fine because unique_ptr needs no setup. In this file the suite's hooks become one-liners, and the test asserts on capture_.run().status with its err as the message. Calling run() or File() before Make dereferences null, just like the old pointers. No new test is needed: the existing suites passing still shows the capture is made and found.